The main window test checks where existing controls sit, but it does not check that the space set aside for upcoming options stays empty. That space is the quality and size-limit row and the size readout below Make GIF. A future layout change could put a control there and block those options without any test failing.

The test ControlsSitWhereTheLayoutPutsThem already pins the positions of checkboxes such as CheckBoxGray and CheckBoxOptimize inside PanelParam. It also checks that BtnCancelGIF starts hidden. It says nothing about the gaps in the panel that are meant for the quality/size-limit row and for the size figure under Make GIF. Today a control could drift into those areas, or be placed there by mistake, and the test would still pass.

I add a guard to this same test instead of writing a separate one, because it uses the same fixture and is about the same layout. I describe the two reserved areas as rectangles, QRect(8, 358, 316, 23) and QRect(11, 441, 310, 34). I walk only the direct child widgets of PanelParam and assert that none of their geometries intersects either rectangle. Limiting the check to direct children keeps nested sub-widgets out of the comparison, since their coordinates are relative to their own parent and not to the panel. Whether the panel has nested containers still needs a look. The hidden BtnCancelGIF is also checked, so its geometry must stay clear of the reserved areas too. I stream the object name into each failure so a collision names the widget responsible. QRect::intersects ignores zero-size rectangles, so a widget with no size is never flagged.